Several of the import test and fuzzing sources do not match the project's formatting style. In the function that builds the importer's fuzz seeds, some `add(...)` calls sit on one line far wider than the project's column limit, while their neighbours are wrapped. Other test and fuzz files have similar over-long lines. Running the project formatter over these files should change nothing, so that later edits do not pick up unrelated formatting noise. Every seed, test case and drawn picture must stay exactly as it is.

`ImportSeeds` builds its seed corpus with a local `add` lambda. Each call takes a name, four choice bytes, the file's bytes and the number of magic bytes to skip. Most calls are already wrapped, but the png-gradient, jpeg-shapes and jpeg-grey calls sit on one line well past the column width. The png-palette-interlaced call is wrapped, but not the way the formatter would break it, because its `EncodePng` arguments still run too wide. The cause is probably just hand edits that were never run through the formatter. The same drift shows up elsewhere: the end-to-end import test's case tables, the fuzz target's `ReadSourcePicture` call, and a long conditional assignment in `DrawScene`.

I would rather run the formatter and keep its output than wrap these lines by hand. Hand-wrapped lines tend to be rewrapped on the next run, and the point here is that a later formatting pass changes nothing. So I accept its choices even where they look a little odd. For example, a trailing `8` ends up on its own line after a nested braced argument. In `DrawScene`, the formatter moves the body of `if (y >= near)` onto a second line without braces. That is fine, because it is still a single statement.

The one thing I must watch is that nothing except whitespace and line breaks changes. The seed names, the choice bytes such as `{0, 2, 21, 0}` and `{1, 3, 13, 0x80}`, the picture sizes, the quality and flag arguments, and the skip counts of 8 for PNG and 3 for JPEG must all stay identical. Otherwise the corpus would quietly change. No new test is needed. The existing end-to-end tests should pass as before, the seeds should come out byte-for-byte the same, and a second formatter run over these files should report no changes.